The test and source files are not formatted in one consistent way. In the monkey test, the arrays of control ids (never_shown, patterns, typed_boxes) are wrapped unevenly. Their columns do not line up and some rows run past the column limit the rest of the code follows. Other files have similar drift. The code should be reformatted to the project's usual layout with no change in behaviour, so reviews and future diffs stay clean.

Today the three Id arrays at the top of WindowRulesHoldOverRandomEvents are hand-wrapped. never_shown puts three or four ids on a row with irregular padding, and typed_boxes has ragged spacing. The patterns list sits on one line that probably goes over the column limit. Other files show the same drift. Single-line case labels with code after the colon appear in box_name and control_tip. Long flight_failed calls and QTRY_VERIFY_WITH_TIMEOUT wrap past the limit. The Qt includes are out of alphabetical order. I want one mechanical pass with the formatter over the touched files rather than hand-fixing each spot, so the result stays stable the next time anyone runs it.

For this file the pass only rewraps. never_shown becomes rows of three aligned ids, patterns splits after crosswind_option, and typed_boxes aligns into three columns. The contents and order of every array stay identical, and so do the event loop and the counters. That matters because the test feeds these ids to random events, and reordering them could change which controls get hit. There is no behaviour to pin down with a new test. The check is that the monkey test and the other suites still build and pass unchanged, and that running the formatter again produces no further edits.